The test file builds a fake argv by hand in two places: in RunWith, and again in the ParseCommandLine test that checks flags and the path. Each copy prepends the program name and converts the strings to char pointers before calling ParseCommandLine. The two copies can drift apart. One place should own how tests feed arguments to the component, so the tests stay consistent and new tests can reuse it.

RunWith inserts "fwcomponent" at the front of its args vector, collects arg.data() pointers into a std::vector<char*>, and passes the size and data to ParseCommandLine inside an EXPECT_EQ against 1. The SetsTheFlagsAndThePath test does the same job a slightly different way. It starts a fresh vector with "fwcomponent", appends c.args, builds argv the same way, and keeps the result so it can check it. I want one free helper that takes a CBaseCmp reference and a vector of strings by value, prepends the program name, builds argv and returns what ParseCommandLine returns. Taking the vector by value matters. The char pointers come from the strings' data(), so the strings must live in the helper's own copy for the whole call. It also means the test's c.args is left untouched, and RunWith can move its args in.

Returning the int instead of asserting inside the helper keeps both callers honest. RunWith still wraps the call in EXPECT_EQ(..., 1). The parse test still captures stdout around the call and checks the result itself. Taking the base class reference lets it accept FrameUnderTest and the other test component. No behaviour should change: each test should still see "fwcomponent" followed by its case arguments in the same order, and the existing expectations are the check.